The simulator records an outgoing SMS in the outbox as soon as the network takes it, well before the delayed "+CMGS:" reply. A test that waits for the outbox entry therefore cannot tell whether the modem has answered. The entry should appear just as the reply does, so that seeing one implies the other. A lost reply should still record the message.

Right now FinishEntry calls RecordOutbox immediately after assigning the reference. Only the report scheduling is deferred, into the callback that EmitReply runs when the delayed reply goes out. That lets the outbox run ahead of the reply. In DelayedReplyCoversOnlyTheChosenSend, the test waits for two outbox entries while the reply is still pending. I want the two events tied together: record the entry and schedule the reports in the same callback that runs just before "+CMGS:" is emitted. Reports still measure their delay from the reply. The position passed to ScheduleReports becomes outbox.size() taken right after recording, instead of a size captured earlier.

The edge case is a rule with never set. No reply is ever emitted, so the callback runs at once. The message is still recorded, because the network has it regardless. The test should stop waiting on the outbox before the reply arrives. It should check that nothing comes back within 200 ms, read the Cmgs(2) reply, and only then assert that the outbox holds exactly two entries. It still needs a look whether other tests rely on the early entry.